When two conversions write into the same destination folder at once, one run can overwrite a file the other has just written without asking. The batch checks whether the output name exists. If the file appears between that check and the write, the write simply replaces it. Existing output files must never be replaced silently. A file that appears in that gap should be treated like any other existing file: the user is asked whether to overwrite it, and the run carries on with the remaining files according to the answer.

In convert(), the run checks files_.Exists(target). If the file is there, it asks the overwrite question. Then write() calls WriteFormat, which always goes through files.WriteFile and replaces whatever is at the name. The window between the look and the write is unguarded, so another run's file can be lost without any prompt. To fix it, the write itself has to refuse to replace a file unless the user has agreed. So I pass a placing mode down through WriteFormat into detail::WriteFile. With kNewOnly it uses files.CreateFile, which fails if a file exists, and with kReplace it uses WriteFile as before. The convenience overloads of WriteFormat and detail::WriteFile keep replace behaviour, so other callers don't change.

In the run, placing_ resets to kNewOnly on every pass of the loop and becomes kReplace only when Exists found the target. That way the question path still overwrites as it does now. When a kNewOnly write ends in kCannotCreate with LastError() == EEXIST, that isn't really a failed write. I clear reason_, set status_ back to kDone and go round the loop again. This time Exists sees the file and the usual question comes up. A more thorough option would be to hold a lock on the folder, but that can't stop unrelated programs. Create-only is the check that actually closes the window. A file that keeps reappearing could loop forever, so I cap the retries with kMaxAppeared at 3. After that the result is reported as the ordinary failed write. I also need to include cerrno for EEXIST. The filesystem interface has to offer CreateFile with an EEXIST error, and I still need to check that both the memory and local implementations do.

The test uses a MemoryFileSystem subclass whose Exists makes the file the first time it reports it missing. That reproduces the race exactly. With three sources the prompt comes up once per file. Answering No keeps the foreign bytes in a.CHN, and answering Yes writes real CHN data to b and c. The run then completes with two files converted.